Closing the data editor with unsaved edits throws the work away and never asks. A changed cell, removed rows or a freshly built running balance all vanish on Escape or close. I want close to ask a three-way question: save the changes, discard them, or keep editing. The question should appear only when something is actually unsaved. An edit that has been undone, or a column that has only been widened, should close quietly. The scripted test host must be able to answer this kind of question, so the behaviour can be tested without a real dialog.

Today the host interface has only askConfirmation, an OK/Cancel question whose callback gets a bool. That can't express "save, discard, or keep editing". I'm adding a general question with caller-supplied button labels whose callback gets the index of the chosen button. The first button is the default, and an escape index says what Escape or closing the box means. Overloading confirmation with a second bool would be awkward, and any later question with other buttons would hit the same wall, so an index-based choice is the cleaner extension.

This header is the scripted test double, and it has to mirror the existing confirmation plumbing for choices. There will be a queue of pre-scripted answers (queueChoice) and a queue of pending callbacks with a count (pendingChoices). answerChoice answers the oldest pending request and returns false when none is pending. The override of askChoice records the question text into the same questions() list as confirmations, so the order of all questions asked stays visible. A comment should say that list now holds both kinds. I'll also keep a separate record of each choice's button labels so a test can check exactly what was offered, and clearRecords must clear it too. The escape index isn't needed by the script, since a test simply answers with whatever index it wants. A null callback gets replaced with a no-op, as the confirmation path does, so answering never calls an empty function.

The Qt implementation builds a message box with one button per label. Roles there only place the buttons. The result comes from the index of the clicked button, and it falls back to escapeIndex when nothing was clicked, so closing the box behaves like Escape. An escape index out of range simply sets no escape button.

The test should pin down when the question appears. Untouched data, an undone edit and a column width change must close with no question. A cell edit, removed rows or a built balance must ask once with the buttons "Save changes", "Discard" and "Keep editing". A second close request while the question is open asks nothing more. Each answer then saves, discards, or leaves the editor open with the edits still there.